Several test suites change process environment variables such as XDG_CONFIG_DIRS, XDG_RUNTIME_DIR and the user-name variables, and each restores them with its own hand-written save/restore code. The copies disagree. Some put back an empty value where the variable had been unset, and some restore nothing if a test stops early. Tests should always leave the environment exactly as they found it, so that one test cannot affect the next. The handling should be the same everywhere.

In the autostart test fixture, SetUp reads XDG_CONFIG_DIRS with qgetenv, records whether it was set, and then overwrites it. TearDown either puts the saved bytes back or unsets the variable. The loop in FolderIsInTheFirstAbsoluteConfigDir calls qputenv and qunsetenv directly. This copy is the careful one. The control channel fixture only saves the bytes and always restores them with qputenv, so an unset variable comes back as set but empty. The app-ini user-name test restores at the end of the test body, and an assertion that returns early never gets there. All three should use one shared RAII helper under tests/support, ScopedEnv. It takes the variable name and remembers both the value and whether the variable was set. It offers set and unset, and restores the original state in its destructor.

I prefer a member object over keeping TearDown, because destruction happens even on early failure and the fixture loses its bookkeeping members. In the fixture, the ScopedEnv member is declared after m_config. It is therefore destroyed first, which is fine since it holds only bytes. The loop in the test body has to go through m_configDirs as well, so that everything goes through one owner. The helper needs its own test. It should check that an unset variable ends up unset again, and that a variable that held an empty value gets that empty value back.